The line serializer and parser index a page's rows with hand-written "row - 1" arithmetic, converting 1-based row numbers to 0-based storage at every call site. This is easy to get wrong. Row access by 1-based row number should go through a single place on Page.

Today mergePageIntoLine and fillPageFromLine both loop row from 1 to kRowsPerPage and reach into page.rows[row - 1] directly, so the 1-based-to-0-based conversion is repeated at each site. If anyone forgets the subtraction, or the storage layout changes, these two functions silently drift out of step. I want Page to own that conversion through an accessor that takes the 1-based row number and returns a reference to the row, so it can be both read (in the merge) and assigned through (in the fill). Calling this from the same loops keeps the lineFieldIndex(row, f) mapping and the kFillOrder iteration as they are.

The accessor has to be added to Page itself, probably with const and non-const overloads since the merge path reads and the fill path writes. Other places that touch rows with the same offset probably deserve the same treatment, but that still needs a look. A test should round-trip a page through fillPageFromLine and mergePageIntoLine and check that the first and last rows land at the right field indices, which catches any off-by-one.